The workspace test files each carry their own copy of the same scaffolding. Each has a long teardown that releases the workspace and clears a hand-kept list of hooks, and each opens the workspace by focusing the main window and pressing Ctrl+M. In the animation-path tests, modal windows are answered through a zero-delay timer that blindly casts whatever modal widget is active. These copies drift apart, and a forgotten hook can leak into the next test. I want one shared base for these tests that opens and tears down the workspace. I also want the animation-path tests to answer modal windows with a type check, and to fail clearly when the expected window never shows.

Right now the animation-path test fixture derives from MainWindowFixture and overrides TearDown. That override calls FrmAniMain::Release, settles, and then clears about fifteen hooks one by one: player clock hooks for three windows, the AniMainHooks and MainWindowHooks show functions, the flow-drawing and flow-record hooks, ZuInsHaoCountHook, AniLoadEditParaFromMainDataHook and others. The FrmFLow, FrmAniMain, FrmAniEdit and workspace-show test fixtures each have their own TearDown with a different subset of that list. Each one also has an OpenWorkspace that activates `w`, sends Ctrl+M, settles, and fetches FrmAniMain::Instance with an EXPECT_NE against null. That body is six near-identical lines repeated across five files. The subsets already differ, so whichever hook a file forgets stays set for the next test.

I plan to move all of this into a WorkspaceFixture that sits on top of MainWindowFixture. Its teardown releases the workspace and clears the full set of hooks these tests install. An OpenByCtrlM helper returns the FrmAniMain reference. Some fixtures have extra teardown that belongs only to them. FrmAniEdit, for example, resets its model, releases FrmTemplate and FrmAniCustom, and restores LUMIQUAD_DATA_DIR. For that I add a WorkspaceClosed hook that runs after the workspace is released, rather than asking subclasses to override TearDown and remember to chain to the base. Every fixture can then drop its TearDown and its copy of the Ctrl+M sequence. The base also owns the ModalAnswers member `answers`, which the FrmFLow and FrmAniMain fixtures currently declare themselves.

In this file, Command is the part that really needs to change. It queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget, casts it to QDialog, and hands it to a callback. Each test then static_casts that to FrmResetChange or FrmFLow. Nothing checks that the active window is the one the test expects, so the static_cast is unchecked. The ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. And if the action opens no modal loop, the single-shot timer stays queued and could fire on some later dialog.

I will make Command a template on the window class T and route it through `answers.Next<T>`. Before triggering the action, it records `answers.Answered()`. Afterward it expects exactly one more answer, with a message naming the command and saying that the window did not show. It then calls `answers.Clear()`, so an unused registration cannot answer a later window. The callbacks then take FrmResetChange& or FrmFLow& directly, and the casts go away. I rely on ModalAnswers to check the class of the window it answers. That is the reason to reuse it rather than keep the timer: the type check is meant to happen there, not in each caller. Command stops being static because it now uses the fixture's `answers`.

The edge cases are these. In the regenerate test the callback keeps stepping `resetClock` while the modal window is up, so the answer has to run inside the modal loop, as the timer did. Some windows may open inside other modal windows. The "exactly one" count covers this, because a second, unexpected modal window would raise the count past one and fail the check. OpenWorkspace keeps its isVisible expectation on top of the shared opener.

For testing, the existing scenarios should pass unchanged. These are: cancel leaves MainData untouched; "开始更新" steps segment by segment; the flow strip gets set up through mnuAdd; and the regenerated lengths match the reopened project. A command whose window never appears should fail with the named message instead of passing silently. Running the suites one after another should show no hook leaking from one test into the next.